The PSV mean of four readings and the overall PSV value are rounded by their own rule, not the one every other displayed value uses. Negative means come out wrong, since they are truncated toward zero. Both should round like the rest of the sheets, and should never show "-0".

Today PsvMittel and AktualisierePsv add 0.5 and cast to long long. The cast truncates toward zero, so the trick only works for non-negative values. A mean of -2.6 becomes -2.1 and then -2, and -0.6 becomes 0. Even for positive values it is a separate half-way rule from kalmora::FormatFixed. The other sheets are also dropping their small epsilon nudges to rely on FormatFixed alone, so these two spots would be the odd ones out. Patching the cast for negatives would still leave two rounding rules in the code.

Instead, I'll route both results through one local helper that calls FormatFixed with 0 decimals. A mean that rounds to zero from below would then print "-0", so the helper maps that to "0". The empty-string path when Summe has no value stays as it is. Tests should cover a negative mean such as -2.6 giving "-3", a small negative mean giving "0" rather than "-0", and a half-way value matching FormatFixed, for both the row mean and gesamt.